Band tips and mode captions name every atom by its element alone, so a mode of a deuterated or 13C-labelled molecule reads as if it had no isotopes. When a file gives an isotope's mass, the tip should name that atom accordingly, for example "O1-D2 stretch" instead of an O-H stretch.

Right now the coordinate labels in a band's character come straight from the element symbols. The mass lookup that knows about a file's AtomMass (MassOf) lives only with the mode comparison code. That makes an isotope invisible to the labelling. I want one shared mass lookup, AtomMassOf, that the mass-weighted modes and the band character both use. Then the labels can compare an atom's given mass with the element's standard mass and print D or 13C. The lookup keeps MassOf's rules: the file's mass first, then the element table by atomic number when AtomTypeIsAtomicNumber is set, then by symbol, and 0 when none of these is known.

For the mode-band tip test, I make the triatomic mutable and mark its types as atomic numbers, so O and H probably take their table masses. The existing expectations for mode 2 should still hold. I then give atom 2 the deuterium mass. Its shares will move with the mass, so the test only checks that the character text starts with "O1-D2 stretch" rather than pinning the percentages, and it prints the whole text on failure.